The tests that point QUORVAN_ROOT at a scratch folder do not build on Windows. They pass a filesystem path straight to plat_set_env as if it were a narrow C string. On Windows a path's native character type is wide, so this fails to compile. These tests should build and run the same way on every platform, so the root override gets checked there too.

The fixture's SetUp makes a per-test root directory and exports it with plat_set_env("QUORVAN_ROOT", root.c_str()). Two lock tests do the same with fresh and lock_root. Here fs::path::c_str() returns a pointer to the native value_type. That is char on POSIX but wchar_t on Windows. plat_set_env takes a narrow string, probably const char*, so the Windows build breaks. Converting through string().c_str() gives a std::string in the narrow encoding on both platforms. The temporary lives until the end of the full expression, which covers the call, so the pointer stays valid as long as plat_set_env copies the value. That copy still needs a look. A wide overload of plat_set_env would be the other route, but it widens the platform API just for tests. The narrow conversion may lose characters that cannot be encoded, but these roots are built from the temp directory plus test and suite names, so that is probably fine.

The same pattern shows up in other fixtures, the registry and folder_ops suites, and they need the same fix. I should also search the rest of the tests for path c_str() handed to narrow APIs. No new test is needed. The existing ones, including InstanceLockOnARootThatDoesNotExistYet and the failed-lock rows, become the check once they compile and pass on Windows.